Compact index tag headers cannot record which process wrote them, so a damaged or abandoned tag header cannot be traced to its writer. The header should optionally carry a writer mark (a process id and a start value), be read back when its signature is present, and stay unchanged for headers without one.

The byte helpers here read and write 16- and 32-bit little-endian values, plus big-endian 32-bit. The writer mark I'm putting into the tag header stores the pid and the start value in three bytes each, next to a 16-bit signature. The 32-bit helpers don't fit there. putLe32 would write a fourth byte past each field into whatever follows, and getLe32 would pull in a neighbouring byte. So I'm adding getLe24 and putLe24 in the same style as the existing helpers. getLe24 assembles three bytes with shifts of 0, 8 and 16. putLe24 writes the low three bytes of its argument.

The edge case is a value above 24 bits. putLe24 silently drops the top byte, so a large pid reads back truncated. I still need to check that the mark's pid and start values are meant to be masked like that. A test should round-trip values up to 0xFFFFFF through putLe24 and getLe24, and it should confirm that the byte right after the three written bytes is left untouched.